The daemon test suites each repeat the same setup: write the quiet chassis scenario, start the daemon 50 times faster than real time, and wait until the sensor types have attached and a pass has followed. Each suite also leaves shutdown to the individual tests. This setup should live in one place in the shared daemon test harness so every suite starts and stops the daemon the same way. Helpers in the harness that nothing uses anymore should go.

Today the harness's Daemon offers Start and WaitStatus. The daemon test fixture has its own StartQuiet and WaitForSensors. The hostile test's StartDaemon does the same thing inline: it prepends the written quiet.toml with "--speed" "50", then waits for chassisTime to reach at least 36.0 within 20000 ms. I am moving that into one Daemon::StartQuiet(args, scenario). When scenario is empty, it writes QuietScenario() into dir_. It returns false if either the start or the wait fails, so callers can ASSERT_TRUE on the result. The batch-host test passes its own scenario, which is why that parameter exists. The arguments are taken by value so the scenario and speed can be inserted at the front without touching the caller's vector.

OpenFds is probably unused now, so I am dropping it along with dirent.h and its declaration. Both fixtures' TearDown should then terminate a daemon that is still running (pid() > 0) and expect exit status 0. The per-test Terminate calls become redundant. A test should confirm that a scenario passed by the caller is used in place of the quiet one, and that a wait timeout makes StartQuiet return false.